Opening a prediction feature, a spec screen or the preferences screen from the main screen works the same way each time. If the screen is missing from this build, the user is told it is not yet available. Otherwise the window is tracked and brought to the front. This logic is copied into three places, so it can drift apart. All three paths should keep acting identically, from one place.

Right now predictionFeature, openSpecButton and openPreferences each get a QWidget pointer from their factory (openPrediction, createSpecScreen, createPreferencesScreen) and then run the same steps. On a null pointer they call notYetAvailable() and return. Otherwise they call trackScreen(w), then show(), raise() and activateWindow(). The three copies match today, but any later change, such as different focus handling, would have to be made three times. I'll add a private showScreen(QWidget*) to MainScreen that holds the null check and the show/raise/activate sequence, declare it in the header beside trackScreen, and have all three callers hand their widget to it. I'm not folding it into trackScreen, because trackScreen only stores the widget in m_screens and may be wanted on its own.

Behaviour must not change. predictionFeature can still pass nullptr when openPrediction is unset, so the null path has to stay inside the helper. openHelp and the readme and demo screens probably open windows in a similar way and need a look. A test should confirm that a null factory result still triggers notYetAvailable and does not track anything, and that a real widget is tracked and shown.